A source name of the form "zotero-group:<id>" is accepted with an id of any length. That id later becomes a store file name, so a very long one could produce an unusable file name. Names whose id is too long should be rejected as not being one of our groups.

Right now split_group_source checks only that the name starts with kGroupPrefix and has at least one byte after it. It then copies everything after the prefix into groupId, so the id has no upper bound. Group ids are used as store file names, so a length cap belongs here, at the one place that parses the name. I'll add a named constant, kMaxGroupIdBytes, set to 128, in the header next to the declaration so callers can see the limit. The function returns false when the part after the prefix is longer than that. The length check has to run before groupId is assigned, so a rejected name leaves the caller's string untouched, which matches how the existing failure paths behave.

The limit is inclusive and counts bytes. The header comment will say "1 to kMaxGroupIdBytes bytes". The tests should pin the boundary exactly: 129 bytes after the prefix fails and leaves id as "untouched", while exactly 128 bytes succeeds. The cases already there, such as "zotero-group::" giving ":", should still pass. resolve_source probably relies on this function, so over-long names there would likely fall through to source_unknown. That is worth checking.